The test suite's raw SQL only works against SQLite. Table and column names are written unquoted, and the day-rollover test holds the club database with SQLite's BEGIN EXCLUSIVE. We want the same tests to run unchanged when the suite targets PostgreSQL. That needs case-preserving identifiers, and a way for another connection to lock the day tables that blocks reads on PostgreSQL too. Then the failed-reopen-at-midnight path gets exercised on both backends.

In the DayRollOverTest fixture, the setup inserts rows into CourtUsage and BOOKFILE with bare table names. PostgreSQL folds unquoted identifiers to lower case, so these names would not match the mixed-case tables, while SQLite ignores case. I'll quote the table names the way the column names already are, and make the same change in the other test files that hit the raw connection. The AFailedReopenAtMidnightIsRetriedAtTheNextPassAndLogged test simulates another program holding the database with "BEGIN EXCLUSIVE". That statement is SQLite-only syntax, and on PostgreSQL it would not stop readers anyway.

So when testOnPostgres() is true, I'll open an ordinary transaction and lock CourtUsage and BOOKFILE in ACCESS EXCLUSIVE MODE. That is the PostgreSQL lock mode that conflicts with plain SELECTs, so the day queries cannot be read. It locks just those tables rather than the whole database, but they are the tables the rollover reads. SQLite keeps BEGIN EXCLUSIVE. The test's expectations must hold on both backends: CurrentDay stays at 46000 after the first pass, and the retry on the next pass succeeds and is logged. One thing I still need to check is that the app's query, blocked by the lock, fails or times out rather than hanging. Otherwise this test would stall on PostgreSQL.